Searching customers by telephone in the customer picker is slow. The picker sorts its results by address, and that sort makes the database walk the whole table in address order instead of fetching the few rows that match the phone number. Phone lookups should come back quickly again.

buildMain() declares the customer table with an index on each of 전화1 through 전화4, plus a composite index on 주소1 and 주소2. The picker filters by telephone and orders by address. With both indexes present, the planner can choose to walk the address index so it avoids a sort. That means scanning nearly every row and checking the phone condition on each one, when a phone-index lookup would return only a handful of rows to sort cheaply. The address index is not used for much else.

I'm dropping the address index from the schema and keeping the four phone indexes, with a comment so nobody puts it back. Rewriting the picker's query or adding planner hints would be the alternative, but removing the index is simpler and keeps every query safe from the trap. Existing databases probably still carry the index, so I need to check whether the schema sync drops indexes that are no longer declared. A test should confirm that the phone search plan uses a phone index, and that the address ordering stays correct.